The benchmark program only relates two things to a yardstick: the drawing screen's CALCOLA and the calibration event, each against the fastest the painter can put the same dots into the same image. The new 3D view and picture opening have no such comparison, so the printed summary does not say whether turning the view or opening a file is slow. The summary should also relate each turned frame to its drawPoints limit for 1, 20 and 100 curves, and a preview step to the 20-curve limit. It should relate opening a PNG, SVG or PDF picture to saving the same picture, and it should show the absolute times next to each ratio.

Today this file holds the drawing and calibration measures, their drawPoints limits and the picture-saving measure. It also holds the setup that puts the drawing screen at a maximised size and the reporter. RatioReporter keeps each run's CPU time in m_cpuTimes, keyed by run name. In Finalize it loops over "CALCOLA" and "calibrationEvent", looks up the name with "_drawPointsLimit" appended, and prints one ratio line when both are present. Nothing else reaches the summary.

The new measures (turning a 3D frame, a preview step, opening a picture) belong in their own files, beside the parts they exercise. The saving measure has to sit next to opening so both use one picture setup. So I move savePicture, the drawingScreen setup and the maximised size out of here. The shared setup probably goes into a common support header that every benchmark file includes, and this file includes it too. The includes that only saving needed (Form4, Form3, PictureFormats, QFileInfo, QTemporaryDir) go. Google Benchmark registers measures from any translation unit into the one binary, so one reporter in this file's main still sees every run. I update the file's opening comment to say that main lives here.

The naming is the awkward part. A measure with an argument is named like "turnFrame/20", and its yardstick should be "turnFrame_drawPointsLimit/20". Appending the suffix, as the current loop does, would give "turnFrame/20_drawPointsLimit", which never matches. I write a small helper that inserts the suffix before the first slash, or appends it when there is no slash, so "CALCOLA" and "calibrationEvent" keep their old yardsticks. Not every pairing follows that rule. "previewStep/20" is measured against the 20-curve frame limit, since a preview step draws the picture plus one curve. The "openPicture/fmt/n" measures are measured against "savePicture/fmt/n" for png, svg and pdf at 1 and 10 curves. So the general tool is a function that takes a measure, a yardstick and a phrase for what the yardstick is. The drawPoints pairings use the naming helper, and the others are spelled out.

Whenever a filter leaves out either side of a pair, the line is simply skipped, as it is now, so a partial run prints no wrong ratios. A ratio hides scale: 2x of a tenth of a millisecond matters less than 2x of a hundred. So each line also prints both CPU times. The label says ms, which holds only if the stored times are in the measures' unit. The measures here are registered in milliseconds, but I still need to check that the new measures in the other files use kMillisecond too, or the label will lie. I widen the name column beyond the 18 characters of "openPicture/png/10" and similar names.

The loops take the names as std::string so that concatenating the format and the curve count is plain. The key format also has to match exactly what the run reports, including the "/png/1" pieces that capture and argument produce. That needs checking against the names the other files register.

A test, or just a look at one full run, should pin down a few things. The naming helper maps "CALCOLA" to "CALCOLA_drawPointsLimit" and "turnFrame/100" to "turnFrame_drawPointsLimit/100". A missing yardstick or measure prints nothing. Every one of the six open/save pairs and every turnFrame argument produces its line once the full suite runs.